The Baidu and Google result counts are taken from whatever text lies between their page markers. When that text is not a count, such as mark-up, a negative number, an exponent, bare commas or an absurdly long digit run, it can end up shown as a figure. Only a real count should be reported, and a dash otherwise.

BaiduCount and GoogleCount cut the text between a start marker and an end marker. Baidu's start is "找到相关网页约" and its end is probably the following "篇". Google's text sits between "约 <b>" and "</b>". Both drop the thousands separators. As far as I can tell, neither checks that what is left is a count. So a page where the end marker turns up much later, as in "下一篇" after several tags, or a Google span holding "12<i>3</i>", gives back a string of tag soup. "-5", "1.5e3" and ",," go through as well. The fix is to accept only a plain non-negative integer with optional groups of three, with surrounding whitespace trimmed, and to return "-" for anything else. The shared number reader allows a sign, a point and an exponent, which are all wrong for a result count, so I check more narrowly here.

A run of 65 nines must also give "-", so I need a length bound and cannot simply convert a digit run of any length. The tests should keep the good case, where "约 1,230 篇" and "<b> 1,230 </b>" each give "1230". They should then pin down that each kind of junk, including the overlong run, gives "-" for both engines.